An expense is saved with whatever floating-point amount it is given, for example 36.26000000000022 instead of 36.26. Summed reports then drift away from the kuruş values the screens show. Expense amounts should be stored exactly as they are displayed, to the kuruş, so that totals agree with what users see.

Today expenseFields checks e.amount with requirePositiveAmount and writes e.amount into the map untouched. A value that comes out of arithmetic or parsing can carry float noise beyond the kuruş. The stored sum of expenses then differs from the sum of the currency-formatted amounts. The project is bringing every stored amount and line total onto the kuruş through roundToKurus in record_limits, which rounds half away from zero on the decimal form, the way Formatters::currency shows it. So I round first and then validate and store that rounded amount.

Validating after rounding matters. A tiny positive input such as 0.004 rounds to 0 and should be refused as not positive, not stored as 0. NaN and infinities pass through roundToKurus unchanged, so the positivity check still refuses them. Expense::fromDocument rounds on read too. Tests should pin down that 36.26000000000022 is stored as 36.26, that 1.005 is stored as 1.01, and that a sub-kuruş amount is rejected.